The logger simulator source, like much of the codebase, breaks the project's formatting conventions. Includes are out of order, and some lines run past the column limit, for example the reading-encoding line and the timespec construction in `run()`. The code should match the agreed formatter style so formatting checks pass and future diffs stay small and readable. Behaviour must not change.

Today `run()` in LoggerSimulator picks a counted or direct reading and builds the timespec for `ppoll` from the remaining wait. Both expressions sit on single lines that are longer than the limit the other files are being reflowed to. Also, `<chrono>` comes before `<cerrno>`, which breaks alphabetical include order. This is purely a style problem: the same formatter pass touches the protocol decoder, the plot widgets, the COM-port dialog and the acquisition tests, so I'm treating this file the same way rather than hand-tuning it.

I'll let the formatter decide the breaks instead of choosing my own. The conditional wraps after the assignment, and the timespec initializer breaks between its two members, aligned under the first member. The includes get sorted. None of this changes tokens, so the seconds and nanoseconds split from `wait.count()` and the choice between `encodeCountedReading` and `encodeDirectReading` stay exactly the same. No new test is needed. The existing simulator and acquisition tests should still pass unchanged, and a rerun of the formatter check should report this file clean.